The GSM page's whole-page check and its step list each walk the phones 1..CallPhoneCount() in their own loop, so the two can drift apart. The page check should stop at exactly the same failure, in the same order, as stepping through the page's list. The other per-instance pages share this duplication.

Today CheckGsm loops phones 1..CallPhoneCount(), returns the first Check_GSM_Phone failure, then falls back to Check_GSM_Full. GSMPageChecks builds the same sequence again as a list of lambdas capturing the phone number, with Check_GSM_Full appended. Nothing ties the two together, so a new rule added to one is easy to miss in the other. The same pattern is repeated in the keys, SMS, SMSK, relay and zone pages. I want the list to be the single source of truth. CheckGsm becomes "first failure of GSMPageChecks()". The per-phone steps come from a shared helper that takes a count and a rule taking (device, n). Writing a GSM-only loop would leave the other pages duplicated.

Check_GSM_Phone must match the helper's plain function-pointer signature. The Check_GSM_Full step stays appended after the phone steps, so the order is kept. With a zero count, only Check_GSM_Full runs. A test should check that CheckGsm returns the same failure as walking GSMPageChecks() step by step. That should hold when a middle phone fails and when only the full check fails.